The one-line mutator bodies in this item-list class (clear, add, set_item, assign) do not match the formatting used across the rest of the codebase. They should be laid out consistently with the project's style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

Each of clear, add, set_item and assign currently packs two statements onto one line: the change to items_ and then ++revision_. The other files touched alongside this one get the same treatment. Long lines are wrapped, single-line case labels are split, and short bodies such as ktrim are joined, which looks like a formatter being applied project-wide. Two statements in one brace pair would not survive that pass, so I expand each body onto separate lines. I keep the order: mutate first, then bump revision_.

This is purely whitespace. I am not touching the accessors items() and revision(), which are single expressions. I am also leaving the unchecked index in set_item and the public ItemIndex member alone, because this is not the place to change semantics. No new test is needed. The existing tests should still pass unchanged, and the formatter check is probably the real guard, so it should report nothing for this file afterward.